The benchmark measures find_edit_link only on flat admin pages of 1 MB and 10 MB, compared against html5-parser and lxml. It says nothing about deeply nested pages. Deep nesting is the case where the parser's stack work can grow with the square of the depth, and where the new depth bound now rewrites the page before parsing. I want the same run to also time pages whose edit link sits under hundreds of thousands to millions of unclosed divs, including divs that carry a class. Each should be set against a flat page of equal size, so a nesting cost shows up at once.

Today the benchmark builds flat admin pages with admin_page(bytes) at two sizes. It writes each page to a temporary directory and runs itself in a child process with "--measure PAGE N" for ours and for the Python references. It prints seconds, throughput and peak growth, plus a ratio row. Each measurement gets its own process so that peak resident size belongs to that measurement alone. Nothing here produces a page with deep nesting. So the new depth handling in parse_document, the cap_depth scan run before gumbo, has no throughput or memory figure at all.

I need a second page builder. It writes the doctype, head and body, then `depth` copies of an opening tag that is never closed, then the same edit link with its pencil icon that the flat page carries, and finally closes body and html. I pass the opening tag in as a string_view so one builder covers both plain "<div>" and "<div class=a>". The distinction matters. The depth cap simply leaves out plain elements that would open below the bound. An element with attributes is kept instead: the scan closes the deepest open element first, so the new one opens as a sibling. That is the costlier path and deserves its own row. I reserve depth times the tag length plus some slack, because millions of appends would otherwise reallocate many times.

The cases are 200 000 and 2 000 000 plain divs, roughly 1 MB and 10 MB, and 770 000 divs with a class, also about 10 MB. The 2M case runs 3 repeats instead of 5 to keep the run short. Comparing against the Python references would say little here: they have their own depth behaviour, and what I want to know is whether the nesting costs us anything. So for each case I build a flat admin_page of exactly deep.size() bytes and measure both pages with our measurement path. Each page goes to a temporary file named from the first letter of its kind and the depth, is measured in a child, and the file is removed straight after. A failed measurement prints "failed", sets status to 1 and moves on, matching how the first table handles failure.

The table is separate, with a header for nested, page, seconds, MB, peak growth and found. I print the href that was found on every row. That way I can see that the link is still reachable under the rewritten nesting, and not just that the run was quick. The comment at the top of the file needs to describe this second part as well.

This is a benchmark, so it pins nothing down by itself. What it should show is that the deep rows come close to the flat rows in seconds and peak growth, and that the href matches. Correctness of the flattened tree belongs in the document tests, where the deep-nesting test already checks the sibling placement and the text that is kept. Quadratic behaviour would show up in the 2M row as many times slower than its flat twin.